Numbered paragraphs read from RTF always come out labelled "3.", "c.", "iii.". This holds even when the document asks for "3)", "(3)" or a bare "3". Imported lists look different from their source. The list label should follow the numbering style the document specifies.

Right now ListLabel takes only a numbering kind and a number, and the comment says it yields a bullet or "3.", "c.", "C.", "iii.", "III.". The punctuation is fixed to a trailing period. The RTF reader never looks at the text groups {\pntxta} and {\pntxtb}, which hold what follows and precedes the number. Those groups are what set the ")" or "(...)". So the reader needs destinations to collect that text. When the Pn group closes, it should map the text to a style: 0 for "1)", 0x100 for "(1)", 0x200 for "1.", and 0x300 for a bare number. Bullets (numbering 1) get 0. Probably I should also reset pnAfter_ and pnBefore_ between groups, which still needs a look.

In the header I'm giving ListLabel a style parameter that defaults to 0x200. That keeps existing callers printing "3." unchanged. I'm also adding a NumberingStyle helper that reads kNumberingStyle from a block format and falls back to 0x200 when the property is absent, so formats that predate it still render with a period. Each renderer call site then needs to pass NumberingStyle(f). Tests should cover each of the four label forms across decimal, letter and roman kinds. They should also check that a format without the property yields "3.", and that surrounding whitespace in \pntxta is trimmed before classifying.